The paragraph layout benchmarks no longer fit the text model. Tokens now live in one store shared by the whole document, and layout works on the document's paragraph list rather than a bare vector of paragraphs. The benchmarks still hand layout that vector and build a test paragraph by filling its gloss array by hand. They need to drive layout the way the reader does now. Each run should also print the timings taken before the change, so anyone reading the output can see whether the new store made layout and first paint faster or slower.

Right now the two novel layout benchmarks call LayoutText with doc.m_paragraphs.m_arrParagraphs, the raw vector of CParagraph. The five-megabyte-word repaint benchmark goes further. It builds a std::vector<CParagraph> with emplace_back and then assigns one empty string_view per token into m_arrGlosses. That only works while each paragraph owns its own token and gloss arrays. Once tokens, word ids and glosses move into the list's flat store, the paragraph no longer holds those arrays, and layout needs the list to find them. So the signature change breaks every call site in this file.

For the novel benchmarks the fix is mechanical. I pass doc.m_paragraphs, the CParagraphList itself, to LayoutText. Both calls in BM_LayoutNovelAgain change: the warm-up layout before the loop and the one inside it. The paragraphs counter still reads m_arrParagraphs.size(), and that stays valid, since the list still exposes its paragraph vector.

For the giant-word case I could keep building paragraphs by hand against the new store. That would copy internals the benchmark has no business knowing. I'd rather build a CParagraphList and give the string to SetText, which is how a document gets its text. The string has no trailing newline, so it should come out as one paragraph. I still need to check that SetText leaves every token unglossed, the same as the empty string_views did, so the benchmark keeps measuring repaint of plain text. PageScene still takes a pointer to a paragraph vector, so scene.paragraphs points at text.m_arrParagraphs. Layout itself gets the whole list. The tests that build scenes the same way go through the same kind of rewrite, and their helpers should agree with this one.

I also want the output to carry the figures from before the store change: first layout 55.8 ms CPU, layout again 17.0 ms CPU, and open to first image 145 ms CPU. They were taken on the development machine, which has 2 shared cores. I print them with std::printf after RunSpecifiedBenchmarks and before Shutdown, so they sit under the fresh results. That needs <cstdio>. The comment should name the machine, since the numbers mean little anywhere else.

There is nothing new to unit-test here. What matters is that the benchmark builds and runs against the new LayoutText. The repaint case should still be one paragraph around a single 5 MB token, with no glosses painted. The layout tests are the place to pin down that X, Width and Line per token come out the same as before through the new accessors.